The "show files" window that opens from the export page has two problems. Its title does not say which set of files is being delivered. It can also open larger than the screen, or partly off it, on small or scaled displays. The title should name the delivered set and the target: plain files per AIE, or the zip archive per ANARPE, with the file names listed and the data folder given. The window should always open fully inside the screen's available area, whatever its size, so users on small laptops can see and close it.

Today buMostraFileClick builds a RecordFilesDialog from the data directory and the record set's file layouts, and opens it window-modal. The dialog does not know what is being delivered, so its title cannot say. Nothing limits where it opens or how large it is, so on a small scaled screen part of it can fall outside the available geometry. The wizard form already has a least size meant to fit such a screen, and a shared AssumedFrame margin estimates the window frame. This window should use the same idea.

I'll pass a display name into the dialog rather than teaching the dialog about recipients. ExportPage already has FSession.Args.Target and the RecordSet, so it can build a string like "File per AIE (…)" or "<archive> per ANARPE (…)" from the file names and RecipientName in upper case. The dialog then puts that name first in its title and the data folder at the end. The folder may or may not carry a trailing slash, so the test should accept both endings. For sizing, the dialog has to clamp its size and position to the available geometry of its screen, making room for the frame. The screen-fit helper lives in forms/ScreenFit.h, and the test uses AssumedFrame from it.

The existing test reached each tab's table through qobject_cast on tcFiles->widget(T). That stops holding if the table is no longer the tab's direct widget, for example if it gets wrapped to manage size. So the dialog should expose a Table(T) accessor, and the test should use that instead. I still need to check that nothing else in the project depends on the old tab layout.

One edge case is that frameGeometry can equal geometry before the window manager adds decorations, or on offscreen platforms. In that case the test should widen the client rectangle by AssumedFrame. The new test covers both the "aie" and "anarpe" targets. For each it checks the exact prefix of the title and that it ends with F.Dir, with or without a trailing slash. It waits until the window is exposed, then checks that the screen's available geometry contains the outer rectangle. The failure message should print the sizes so a failure on an odd screen is easy to read.